vestrelctl only looks for the service's local socket in one place: the runtime folder, or the system socket. A service started from a checkout with scripts/run keeps its socket under data/run, so vestrelctl says nothing is listening unless the user finds and passes --socket. It should also look in the current folder's and the checkout's data/run. It should pass over sockets in folders other users could change or own, and never send a password to a local socket. A failure should list every place tried and say how to start the service. -v/--verbose should show which socket was used.

Today CtlRunner fills in ConnectionOptions::socketPath with LocalSocketPath::resolve() when neither --socket nor a TCP address is given, and CtlSession::open connects to that one path. When it comes back empty, the error names VSLPRO_RUNTIME_DIR, XDG_RUNTIME_DIR and the system path and suggests --socket or --host. When the connection fails, AccessDenied maps to ExitAuthorization and anything else to ExitNoService, with only the connection's error string. A developer who runs the service from a checkout has its socket in data/run beneath that checkout, which none of this ever looks at.

I want the search itself in its own unit, a LocalSocketSearch that returns an ordered list of candidates, each marked with whether it lies in a checkout. Its inputs are an environment lookup, an existence test, the current folder and the program's path, so the ordering can be tested as plain data without touching the real machine. The rules follow from the rows I mean to pin down. VSLPRO_RUNTIME_DIR, when set, is the only place. Otherwise the system socket comes first if it exists, and it replaces the user runtime folder. Without XDG_RUNTIME_DIR the system path is still named. Then comes the current folder's data/run. When the program sits in a build folder (its parent holds a CMakeCache.txt) and the current folder is that build folder, the checkout above it is added as well, and it appears only once when the current folder is already the checkout. An installed program has no checkout of its own, so only the current folder counts.

CtlSession receives these candidates through a setter and tries them in turn in a new connectLocal. A candidate that is absent is noted and skipped, and so is a path that is not a socket. For checkout candidates the socket must belong to this user, its folder must belong to this user, and the folder must not be writable by its group or by others. Each rejection gets its own reason, such as "others may write its folder" or "it belongs to user 65534". A path given with --socket bypasses all of this and is used as given, because it is the user's own choice. When nothing answers, the message lists each candidate with its reason and ends with how to start the service: scripts/run in a checkout, or systemctl start VSLProSvc.

There is a second guard. The service trusts a local client for who it is and never asks it for a password. So if an AuthorizationRequired arrives over a local connection, open fails with ExitAuthorization, says that none was sent, and never prompts. ServerConnection probably needs an isLocal accessor for this; that still needs a check.

For -v/--verbose I add a trace callback on the session. CtlRunner wires it to stderr with a "vestrelctl: " prefix, since output may be redirected to a file and the notes must stay off it. CtlArguments needs the verbose flag. CtlRunner also gets a test-only setSocketCandidates that overrides the real search.

Tests cover several cases. whereItLooks is data-driven over the environment, the existing paths and the current folder. The search takes the first trusted socket that answers, tracing "absent", "not a socket" and "using the local socket", with nothing on stdout and silence without -v. A data-driven case covers folders at 0777 and 0770 and, only under root, socket and folder owners changed with lchown. It must show no connection is made, every candidate is reported, and both start hints appear. The same socket must then still work through --socket. A local fake that asks for a password must get nothing typed and nothing sent. The no-service message must mention scripts/run.